The Export Text Data and Export to Replay menu items are always disabled as "not yet available", so users cannot export lap data at all. They should become usable whenever the open document has something to export. The menu test must no longer expect them to be disabled.

Today the window command table binds cmd::ExportTextData and cmd::ExportToReplay to Nothing, with the NotYetAvailable predicate. The menu test lists both among the "later" commands and asserts that they stay disabled whatever the document. I am now wiring them to real export commands. Their enablement will come from an ExportEnabled check on the document, following the pattern of the lap commands and LapCommandsEnabled. Once that happens, the test's expectation becomes false for any document that can be exported, so both IDs have to leave the later array. The other entries stay as they are, from Map through OtherMarkers.

The text writer also gains an optional progress callback that can cancel a long export. That needs its own coverage. The menu test should only keep pinning that the remaining unfinished commands stay disabled before and after the sample opens. Separate tests should check when the two export items are enabled, which probably means with laps present.